The shipped-monitor tests start the spooler command-line tool and the CUPS backend through a child-process helper that lives only inside the print monitor's own test folder. Other components' tests need the same kind of helper and would end up duplicating it. These tests should instead run their child programs through the project's shared test-support facility for watched child processes, which finds the binaries next to the running program. The behaviour the tests check must not change: exit codes, captured stdout and stderr, environment, stdin from a file or FIFO, and waiting for a given stderr line.

Today every child program here goes through monitor_test::ChildProgram. It takes a binary path built from BinFolder(), a separate argument vector, an environment list, and an optional input file. It exposes Wait(), Output(), Error(), pid() and WaitForError(text). The Spooler() helper wraps psa_spooler and adds a failure carrying stderr when the exit code is nonzero. One backend test uses WaitForError in two places to block until the brandel backend prints a CUPS STATE line, then clear the fault or send SIGTERM.

This helper is local to the print monitor tests, and so is BinFolder(), which works out where the built binaries are. The shared replacement is platform::testing::WatchedProgram from platform/test_support/watched_program.h, used together with platform::ProgramDirectory() from platform/process/process.h. I'll switch the includes and the using declarations to those. Whether child_program.h can then be deleted depends on other users, so I still need to check that. The ReadFile using declaration stays where it is.

WatchedProgram takes one argv vector with the program path as element zero, plus an options struct that I fill with designated initializers: extraEnvironment for the Env() list and inputFile for stdin redirection. That form makes the optional stdin explicit. The positional fourth argument was easy to misread, and the designated fields avoid that. In Spooler() I build argv by prepending the path to args. Everywhere else I write the path and arguments inline. One argument in the brandel calls is the empty string "", and it has to stay a distinct argv element. CUPS backends count arguments, so an empty element is not the same as a missing one. Wait() becomes WaitForExit(). Output(), Error() and pid() keep their names, and the kill(job.pid(), SIGTERM) path still depends on pid() returning the real child.

WaitForError in the shared helper takes an explicit timeout, and I pass 60000 in both places. I am assuming that value is in milliseconds; I should confirm that against the header. It is generous because the paper-out fault only fires after paperOutAfter, and a loaded machine can be slow to get there. If the timeout runs out, the ASSERT_TRUE fails with the stderr collected so far, which is much better than hanging the test suite.

Two calls build a temporary WatchedProgram and call WaitForExit() on it directly, expecting exit codes 4 and 6. The object has to live until the call finishes, and as a full-expression temporary it does. The FIFO case needs inputFile to open the path only inside or around the child, because the writer thread blocks until a reader appears. If WatchedProgram opened the file eagerly in the parent before forking, the test would still pass. If it opened with a different mode, it could deadlock. That behaviour needs checking.

No new test is needed. These tests are themselves the check, and they should pass unchanged: identical Output() text for the ports and device listing, identical Sink() contents, exit codes 0, 4 and 6, and the media-empty and offline STATE lines plus "Job cancelled" appearing in stderr. The build rules for this test target probably need the shared test-support and process libraries linked, and may no longer need the local child_program source.